The settings reader in config takes its home-folder paths as logs::HomePaths, which ties reading the settings file to the logging module. Home paths are a shared notion used by the engine, the config and the tests. The settings reader should take them from the common layer instead of from logging.

At present, readSettings and autoStartRequested both take a logs::HomePaths. They only use it to ask for settingsFile(), and if that file does not exist readSettings returns an empty optional. The type lives under the log headers, so config depends on logging just to learn where a file is. The engine and the tests pass the same paths object too. Since the home paths are being moved into common as common::HomePaths, this file only needs its two signatures changed to match the header. The behaviour stays as it is: a missing file gives no settings, and a read failure or a non-auto-start value makes autoStartRequested false.

I am not adding a conversion or an alias. That would keep the log dependency alive. The header must now include common/home_paths.h in place of log/home_paths.h. Callers such as the engine header and the settings tests will construct common::HomePaths. Other includes of the old path probably still need a look. The tests should still pin down that the proxy setting reads correctly through common::HomePaths, and that a missing settings file changes nothing.